In the metadata store, GetAttrLocked and Lookup each copy the same ten attribute columns into an Attr by hand, just at different column offsets. That copy should exist once, so the two readers can't drift apart when a field is added or a cast changes.

Today GetAttrLocked reads mode, uid, gid, rdev, nlink, length, atime, mtime, ctime and parent from columns 0 through 9. Lookup reads the same fields from columns 1 through 10, because its column 0 is the child's inode. The casts are the same in both, such as uint32_t for mode, uid, gid and nlink, and UInt for rdev, size and parent. The only difference between them is the starting offset. I'll add a method on the Stmt wrapper that takes the first column index and fills every field except ino. Each caller still sets ino itself: GetAttrLocked from its argument, Lookup from column 0. Putting it on Stmt keeps it next to Int and UInt and lets it reach the statement directly.

The main risk is an off-by-one in the offset. I also need to keep the field order exactly matching each SELECT list. I should check whether other queries, such as directory listing, decode the same row shape and could use it too. For tests, the existing getattr and lookup cases should pass unchanged. They should cover every field, especially parent and ctime at the end of the row.